A command registered to run on the window's thread can still ask for the database. If the link to a server drops while such a command waits on it, the whole window freezes. Registration should refuse any such row so this cannot happen.

Today CommandTable::insert checks the guard's permission keys and then stores the row, whatever its Run and Db. Nothing stops a row with Run::Inline from taking a Db other than Db::None. That command would block the window's thread on a pooled connection, and a server that stops answering would then hang the UI. I want the table to refuse that pairing when the row is inserted, with a logic_error naming the command, the same way it already treats an empty permission key. A misregistered row then fails at startup instead of freezing the window later in the field.

With that rule in place, the dispatcher's check_member can rely on it and skip the membership query for inline rows, so it needs the whole RowInfo and not just the Db. Existing inline registrations probably all use Db::None, but I still need to check them. A test should confirm that inserting an inline row with a database throws, and that inline rows without one still register.